The full-screen display header exposes more than the program uses. It offers a picture-scaling helper, a one-call "choose the mode" wrapper, and a query for whether the last switch fell back to a desktop-sized full screen. None of these appear to drive anything, yet they widen the interface and have to be kept in step with the switch. The header should offer only mode ranking and the switch itself, with the tests still covering which mode is tried first.

Today the header declares ChooseDisplayMode, which only returns the front of RankDisplayModes or nullopt. It also declares Placement with ScaleAndOffset, the largest whole factor that fits the window plus a centred offset. FullScreen carries a desktopFallback_ flag behind DesktopSized(). Initialise, Finalise and RestoreSavedDisplayMode all set that flag, but it looks like nothing reads it. Initialise already walks the full ranked list, trying each mode and then SDL_WINDOW_FULLSCREEN_DESKTOP, so a single "best" mode is redundant there. The scaling belongs with drawing rather than with the mode switch. I still need to check the rest of the project for callers of ScaleAndOffset, ChooseDisplayMode and DesktopSized before dropping them. Once they are gone, the <optional> include can go from the header, and the header comment should describe only the mode choice and the switch there and back.

I could keep ChooseDisplayMode as a thin convenience, but the only thing it serves is the tests. So I'm moving that logic into a small helper local to the test file and folding the "first mode" cases into one table. The table keeps the exact mode, the smallest 4:3, the smallest of any ratio, the desktop depth with and without 4:3, and the cases where no mode fits: another depth, an empty list, and modes too small, two of them by a single pixel. The ordering test of RankDisplayModes stays as it is. Any ScaleAndOffset tests go with the function.